A script that builds an array with length 4294967295 and then calls reverse, unshift, sort, splice, join, slice, concat, shift or pop should not hang the player. Each such call should run out of its execution budget, and the frame's later script should still run and trace normally.

Each of these Array methods probably walks every index up to the array's length. With a length of 4294967295, that is billions of iterations inside one native call. If the budget is only checked between actions, it never gets a chance to stop the loop, so the movie hangs. The fix I want is for the long per-element loops to draw from the same execution budget the interpreter already uses. Then a runaway call aborts the current action block the way a runaway script loop does, rather than depending on separate hard caps on length. A cap would change results for sparse arrays that are legitimately large. Counting against the budget keeps the semantics intact and still bounds the time.

Every listed method needs a look: reverse, unshift, sort, splice, join, slice, concat, shift and pop. sort is probably the hardest, because it gathers elements before comparing them. unshift and splice shift elements across the whole length. The test should pin down the visible result. For each call it builds the array with push "a", 4294967295, 1, "Array"; newObject; setVariable, then makes the call. A second action block in the same frame traces "next". Over one frame of ScriptMovie(7, ...), the trace should be exactly "next". That shows the first block stopped without hanging and the later one still ran.